The command-line tool has some gaps. It cannot print its version. There is no way to narrow scan, list or recover results to the files a user cares about, such as by name pattern or size. A recovery leaves no record that can be checked afterwards: output paths, sizes, hashes and per-file outcomes are not kept. And there is no quick way to get the contents of a single deleted file, for example to pipe it somewhere, without recovering it to a folder first. All four are wanted so that scripting and auditing a recovery becomes practical.

Today `main` sets up the drives, probe, scan, list and recover subcommands. Each scanning subcommand gets its options through `add_scan_options`, and the result of parsing goes to the matching `run_*` function. `scan_options` holds no filter settings. `run_recover` takes only the options, the destination and the items. The app has no version flag. I want `--version` to print "kestrova-cli " followed by `KESTROVA_VERSION`, so I set it on the app with `set_version_flag`. That macro probably has to come from the build and still needs a look.

For filtering, `scan_options` gains a `filters` member of type `filter_options`, defined in a new filters header. `add_filter_options` attaches the flags to scan, list and recover only. Attaching them per subcommand rather than folding them into `add_scan_options` keeps them off `cat`. `cat` writes a single named file, so a size or name filter makes no sense there. The recover report also needs the filters, and `filters_json` records the ones that were given.

The report is a `--report FILE` option on recover, passed as a fourth argument to `run_recover`. The declaration gives it an empty default, so existing callers keep working. The help text promises that FILE must not exist yet, so the implementation has to refuse an existing file rather than overwrite it. The report needs the per-file results, so `CliRecoverySink` and `file_result` move out of the recover source into a shared recovery sink header that `cat` can use too.

`cat` gets the usual scan options, but I remove `--json` from it because standard output carries the file's bytes. `ITEM` is required. `run_cat` recovers the item through the same writer into a private folder from `mkdtemp`, copies the result to stdout, and removes the folder afterwards. It refuses folders, the root, missing items and ambiguous matches. Tests should cover these points:
- `--version` output
- `cat --json` being rejected
- `cat` without an item failing to parse
- `cat` on a folder exiting with an error
- `--report` refusing an existing file
- filters changing what scan and list show